Rewriting a pyproject requirement string when its version is bumped mangles two valid PEP 508 spellings. When the extras come after a blank, as in "pkg [a, b] >=1", the extras are lost from the rewritten requirement. The older parenthesised form "pkg (>=1.0)" is reported with its parentheses as part of the version, so the patch compares and rewrites the wrong text. Both spellings should keep their extras and markers, and the rewritten requirement should come out in the compact form without parentheses.

Right now `pep508_specifier` returns everything between the extras and the first ';', trimmed. For "pkg (>=1.0)" that gives "(>=1.0)", so the scan reports a current version with parentheses. Any new version built from that text would also lose the closing ")", because the version is not the last thing in the string. The fix is to strip one pair of enclosing parentheses and trim again before the empty, '@' and any-version checks. Then "pkg()" gives nothing and "pkg (==*)" counts as any version. The rewritten requirement drops the parentheses anyway, so "pkg>=2.0" means the same as before. The header comment should say that parentheses are removed. The old test expectation "(>=1.0)" becomes ">=1.0, <2" for a case that also has markers.

In `rewrite_pep508_requirement` extras are taken only when '[' directly follows the name. "pkg [a] >=1" is valid, so I trim first and then look for '['. If a '[' is found with no closing ']', the old code left `remainder` as the raw `rest`. I keep that only when '[' really was first in `rest`, and otherwise `remainder` stays trimmed. Tests should check that extras after a blank survive ("pkg [a, b] >=1 ; os_name=='nt'" becomes "pkg[a, b]>=2; os_name=='nt'"), that a specifier with extra blanks before it is compacted, and that "pkg[a] (>=1.0) ; …" becomes "pkg[a]>=2.0; …".